The AVX2 blit/blend code and the AVX2 displacement-sampling code each carry their own copy of the same basic vector wrapper: the register type, lane count, unaligned load and store, broadcast, bitwise ops, 16-bit add and shifts, saturating byte add, high multiply, and the pixel-pair deinterleave. The SSE2 versions of both files duplicate each other in the same way. When one copy is fixed or tuned the others drift. I want one shared definition of these common primitives per instruction set, used by both kernels, with no change in what any kernel outputs.

Today this file defines a local struct V inside an anonymous namespace. It supplies everything the AVX2 kernels need: R as __m256i, N as 8, loadu/storeu wrappers, set32, and_, or_, xor_, add16, srli16, slli16, adds_u8, mulhi_u16 and a deinterleave that builds two vectors from eight 64-bit pixel pairs with _mm256_set_epi64x and splits them with _mm256_shuffle_ps. It also has helpers specific to this file: zero, set16, set64_16, the lo16/hi16 unpacks, pack, sub16, the 32-bit shifts and add, ramp, andnot, select via blendv, the compares, subs_u8, add8, cmpeq8, movemask8 and kAlphaBits. The displacement file's AVX2 V repeats the common subset word for word, including the same deinterleave.

The problem is the duplication, not a bug. My plan is a header, graphics/vec_avx2.h, with a VecAvx2 struct that holds the shared members. Each file's V then inherits from it and keeps only its own helpers. Inheritance suits this well because every member is static. Calls like V::load or V::deinterleave, and uses of V::R or V::N in templated kernel code, resolve through the base without any edits at the call sites. I considered moving every helper into the header, but zero, ramp, select, madd16 and the weights/bytes helpers are each used by only one kernel. Moving them would bloat the common interface for no gain. The SSE2 pair gets the same treatment through a matching VecSse2.

One point needs care. The SSE2 displacement file builds its deinterleave inputs with _mm_loadu_si128 on q and q + 2. The SSE2 blend file uses _mm_set_epi64x(q[1], q[0]) and (q[3], q[2]). On x86 these give the same register contents, so either form can go into the shared header and results stay the same. The two AVX2 copies are identical already, so nothing has to be chosen there.

Name hiding also needs a check. If a derived V ever declares a member with the same name as a base member, it hides the whole base overload set. The members left in this file (srli32, slli32, add32, sub16, add8, subs_u8 and the rest) do not collide with the shared names, so lookup is unambiguous. The header has to include <immintrin.h> and <cstdint> itself and guard against double inclusion. Its members must be defined inline in the class, so including it from several translation units causes no ODR trouble even though each V stays in its own anonymous namespace. I also want to check that this file's build flags still enable AVX2 for the header's intrinsics, which they probably do since the file already uses them.

The changes elsewhere follow the same steps: include the header, derive V from the base and remove the copied members. The SSE2 header mirrors the AVX2 one with __m128i and N of 4. Any build-system listing of headers probably needs the two new files added.

Because this is a pure refactor, tests should show that behaviour does not change. For each kernel, run blend and displacement over fixed inputs and check the output is byte-identical to what it produced before. Widths should not be multiples of N, so both the vector path and the scalar tail run, and the inputs should include pixel pairs whose two halves differ, so a swapped first/second in deinterleave would be caught. The SSE2 and AVX2 paths should also agree with each other on the same inputs.